The news manager window's source, and the news and update files next to it, don't follow one consistent layout. Function bodies open their braces on a separate line, one-statement guards such as early returns and continues spread over two lines, long boolean expressions break before the operator, and include lists are not in sorted order. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. These files should be brought into the project's agreed formatting style, with no change at all to what the code does.

Right now the frmNewsManager code, along with its helpers isWebAddress, envelope, askOk and reportRunError in the anonymous namespace, puts every function's opening brace on its own line. Short guards such as `if (!e)` are followed by a `return;` on the next line. In isWebAddress the `&&` starts the continuation line. The channel loop in subCheckNews passes a long AddHttpDownload argument list aligned under the open parenthesis. The sibling files have the same habits, and one of them lists QMouseEvent before QMenu among its includes. None of this is a bug. It simply differs from the style the rest of the project is moving to, so every touch of these files risks mixing formatting noise with real edits.

I want the whole file reformatted in one pass and nothing else. Braces attach to function signatures and constructors. Single-statement ifs whose body fits on the line collapse onto it, as in subShowEntry, onCheckState, onPageState and the guards in subDeleteNews and blnParseNewsReply. Binary operators move to the end of the broken line. Over-long calls rewrap with their arguments starting on a fresh line after the open parenthesis. I'd rather let the formatter produce all of this than hand-edit it, because hand edits drift and the point is that a rerun yields no changes.

Some constructs have to stay as they are. The if/else-if chain in tbStandard_ButtonClick keeps its bodies on separate lines, because collapsing only a single unbraced if is what I'm after. The `for` loops in entry and lvTree_ColumnClick keep their bodies on the next line. Only the inner if in entry joins its return. Braced blocks such as the one in markRead and the closeEvent confirmation are untouched. Trailing comments have to survive a collapse. The `// the key names the reply file` note should end up on the same line as the `continue` it explains. The Chinese string literals must come through byte-for-byte, since any re-encoding would change what users see.

The same style applies beyond this file. The news settings and XML helpers get attached braces and collapsed guards, and the kFileNames table is rewrapped so its columns line up like kReplyNames. The update-notes dialog gets sorted includes, a rewrapped style sheet string and collapsed guards in glyph and decodeNoteFile. The news window test fixture gets attached braces on its helpers and a reflowed waitIdle. Doing all of them together keeps the style consistent across the feature, instead of leaving half the files on the old layout.

The main risk is a reflow that silently changes meaning. That could happen where a dangling statement gets attached to the wrong if, or where operator grouping shifts when a boolean expression is rebroken. I'll read the collapsed guards and the isWebAddress and waitIdle conditions closely. The parenthesisation there has to be the same, only moved. The AddHttpDownload call must keep its argument order, including the 80, the `m_lngTimeout != 0` flag and the trailing 0.

For testing, nothing new is needed in behaviour. The existing news window tests should pass unchanged, since they exercise loading, checking, showing and deleting entries through the reformatted code. Beyond that, running the formatter again over these files should report no differences, which is the real proof that the layout is settled. Building with warnings enabled is also a quick guard against any accidental misnesting.